The device layer's failure messages are free-form text sent straight to stderr. Nothing records that they happened. Tests and tooling cannot check that a particular failure fired, such as a missing OpenGL context, a GL version that is too old, a back buffer that cannot be made, or a Reset refused because default-pool resources are still alive. These failures should be countable and queryable by kind, and they should still print readable lines.

In Device::Init, CreateTarget and Reset, four failure paths call DebugOutput with a hand-written string ending in a newline, then return D3DERR_NOTAVAILABLE, false or D3DERR_INVALIDCALL. The only trace left is the text on stderr, so a test that wants to confirm that Reset refused because defaultPoolCount_ is above zero can only look at the return code. It cannot tell that reason from the other invalid-call paths. The debug module is being reworked around an enumerated set of diagnostics. Each kind has a fixed text and a counter, and DiagnosticCount and ResetDiagnostics read and clear the counters. Diagnose prints the kind's text and adds its own newline. That lets me replace each call with Diagnose(DIAG_NO_GL_CONTEXT), Diagnose(DIAG_GL_TOO_OLD), Diagnose(DIAG_BACK_BUFFER_FAILED) and Diagnose(DIAG_RESET_WITH_DEFAULT_POOL). The control flow and return values stay exactly as they are.

I prefer fixed kinds to matching on message strings because the kinds are stable and the counters are cheap. Each kind's wording now lives once, in the diagnostics table, so I need to check that these four names exist there with sensible texts. The one-device check in Direct3D::CreateDevice moves the same way, to DIAG_ONE_DEVICE_ONLY. A test should call ResetDiagnostics, then call Reset while a default-pool resource is alive. It should expect D3DERR_INVALIDCALL and a count of one for DIAG_RESET_WITH_DEFAULT_POOL, with no other kind counted.